The platform device code does not match the project's formatting style. Single-line function bodies and same-line `if` returns are used, and trailing comments in the `DeviceProfile` struct are misaligned. Bring these files into line with the formatter so that later changes produce clean, behaviour-only diffs.

In the device profile source, several bodies sit on one line. `screenSize` returns the swapped size inside a one-line `if` when `isLandscape(o)` is true. `named` returns the match inside a one-line `if` in its loop. `defaultPhone` returns `all().front()` in a brace-on-one-line body. The companion device file has the same pattern in `Device::current`, `Device::reset` and `Screen::scale`. The header pads the `portraitSize` and `scale` comments out of step with the alignment the formatter wants. The cause is probably that these were written before the formatter configuration settled, or by hand.

I am only reflowing. I break bodies and guarded returns onto their own lines and tighten the comment padding. Logic, signatures and comment text stay identical. I will not fold in any behavioural tweaks, so the change stays reviewable as pure formatting. There is nothing new to test. The existing device and screen tests should pass untouched, and rerunning the formatter afterwards should report no further changes in these files.